The pump chamber's gas volume in the boundary model comes out too large. On each gas entry, the model charges the chamber with the unfilled share of a whole stroke's swept volume, even when the standing valve opens late and the plunger sweeps only part of the stroke with the valve open. Gas carried into a new cycle is also never checked against what the chamber can hold, so gas drawn in on the long strokes of the start from rest keeps inflating later cycles. Gas volumes should follow what the intake actually sweeps and never exceed the chamber's capacity.

Today `gasAtEntry` takes the plunger's travel over the last cycle from `travel_over_last_cycle` and converts it to inches. It multiplies the unfilled share `(1.0 - fillage)` of that travel by `Ap`, adds `deadVolume`, and falls back to one inch when the travel is not positive. This volume seeds `Vref` when gas enters, and again whenever `Vref` is not positive. At `k == 1` the compression starts from `last.gasVolume` at `last.chamberPressure` with no check against what the chamber can hold. The model therefore assumes every intake sweeps a full stroke, and it trusts whatever gas an earlier cycle left behind.

Both errors come from treating the whole stroke as the intake. If the standing valve opens partway up, the plunger only draws in over the rise that remains. To know that rise, I need state that survives across steps. I plan to add a member `intakeSweep` to `PumpBoundary`, initialised to zero. After `rec.pumpState` is set, a step in `kStandingValveOpen` adds the positive rise of plunger position minus tubing stretch, measured against `previousPlungerPosition` and `previousTubingStretch`. A step in `kTravellingValveOpen` resets the sum to zero, because discharge empties the chamber. Because I count only positive rise, a downstroke jitter while the valve reads open cannot shrink the sweep. Because the update runs after the state is decided, an entry in this step uses the sweep gathered up to the previous step.

The whole-stroke formula still has a job, as an upper bound rather than the estimate. It becomes a `capacity` lambda: the unfilled share of the last cycle's travel times `Ap`, plus `deadVolume`. `gasAtEntry` then takes the minimum of the sweep-based volume and that capacity, and returns cubic feet itself, so both call sites drop their own division by 1728. I keep `capacity` lazy because it scans the whole cycle of records. Only gas entry and the `k == 1` path should pay for that scan. I considered keeping the one-inch fallback, but with the sweep doing the estimating, a zero travel now simply leaves capacity at the dead volume. That is the honest bound.

For gas carried over at `k == 1`, I bring `last.gasVolume` to intake pressure with `pow(Pref / Pi, 1.0 / gasExponent)` and compare it with `capacity()` in the same units. If it exceeds the capacity, I scale the volume down. I write the cut back into `last.gasVolume` so the next step reads the capped value rather than the overshoot. This is what stops the strokes from rest, which are longer than the steady stroke, from inflating the chamber cycle after cycle. The clamp of `Pref` below `Pi` to `Pi + 0.1` runs later, so the conversion uses the recorded pressure as it stands.

Some edge cases need care. With no sweep yet, gas entry yields the dead volume, or capacity if that is smaller. If a late intake is followed by an entry before any discharge, the sweep keeps accumulating, which is what the chamber has really drawn in. I should still check where `previousPlungerPosition` and `previousTubingStretch` are advanced, to confirm they still hold the prior step when the sweep update runs. I also want to see whether anything resets `intakeSweep` between runs.

Tests should pin down three behaviours. A late-opening standing valve must produce a smaller entry volume than a full-stroke intake. An intake over the full stroke must give the same volume as the old formula when travel is positive. And a start from rest must never carry gas whose intake-pressure volume exceeds the steady stroke's capacity, with the capped `gasVolume` visible in the record.